When a downloaded track cannot be tagged, nothing says so. The file is left untagged, and nothing shows why. This happens when the file cannot be opened, when it turns out not to be a regular file, when writing the tag in place fails, or when the whole file has to be written anew and that fails. Each of these cases should leave a line in the downloads log with the file name and the reason, so that a missing tag can be traced.

Today TDownloadTagger::Write returns early when ::open fails, and returns again after closing the descriptor when fstat fails or the file is not regular. In both cases it says nothing. When the new ID3v2 head fits in the old one, it chains ftruncate, the v1 write at the end and the head write at offset 0, and ignores the outcome. Otherwise it calls Rewrite and drops the bool it returns. The other download code now reports trouble through LogInfo under ELogDomain::Downloads, so I include core/log.h here and use the same call rather than adding a return value that callers would then have to handle. Write stays void. Its callers and the order of its steps stay as they are. Only each failure path gains a message.

For the open failure and the in-place failure I add strerror(errno). I read errno right after the failing call, so it still belongs to that failure. For the in-place path I fold all three steps into one condition. If ftruncate or the v1 write fails, the head write is skipped, as it is now, and the log carries that errno. For the not-regular case errno says nothing useful, so the text names the cause directly. For a failed Rewrite I also append errno. This probably relies on Rewrite leaving errno from its last failing call, which still needs a check. Either way, the message notes that the file could not be written anew. A test should open a directory or a missing path, and a read-only file, and check that exactly one line appears in the Downloads domain with the file name.